The in-process transport and the server's HTTP body reader each split incoming request text into fixed-size pieces, with their own piece type and their own slightly different logic. I want one shared piece type and one way of appending, so both paths behave alike and cannot drift apart.

Right now InProcessTransport::SendWritten collects the writer's output into its own TextPieces alias, a vector of strings. It starts a new piece when the next text would not fit the last piece's capacity, and reserves the larger of kPieceSize (1 << 20) and the text's size. So one big write lands in a single oversized piece. The server's PiecesBody reader does it differently: it fills pieces of exactly kPiece bytes and splits a buffer across them, and BodyPieces is a separate vector type. Two constants, two algorithms, one purpose: never letting a growing string be copied at twice its size.

I'll move the piece type and a single appending routine, AppendToPieces, into a shared header. Both the transport and the body reader will call it, and BodyPieces becomes an alias for host::TextPieces. Because InProcessTransport::TextPieces goes away, the dispatchers in the in-process server, the module test and the connection tests need to take host::TextPieces instead. The body reader still has to report every byte of each buffer as taken. The test that collects piece sizes should pin down that no piece exceeds the shared size and that the reassembled text matches the request.